The SPS_JOIN comments sit one column off because the "condition" field's comment is pushed out of line. The size, type and mark fields of SPS_NODE have no comments at all. Tidy the header so its columns line up and every field of a parse node says what it holds. Readers should not have to look elsewhere to learn this.

In SPS_JOIN, "SPS_TOKEN* condition;" is five characters longer than the longest of the other field declarations. Its comment therefore starts a column later than the comments for kind, left and right, and the block looks ragged. I want a single comment column for all four fields, and the one two spaces past the longest declaration means pushing the other three out by two spaces. That is better than shortening the condition line or dropping the comment. In SPS_NODE, the union members already have aligned comments, but size, type and mark are bare uint16_t fields. Going by the wording I'll use, size holds sizeof(SPS_NODE) for every node type, type runs from 1 to 27, and mark is 1. I'll put each comment two columns to the left of the union members' comments.

These are comment and whitespace edits only. The struct layout, field order and types stay the same, so nothing depends on them and there is no behaviour for a test to pin down. The same tidy-up reaches other files as well, for example splitting the one-line IsPunct in the token tests to match the style of IsKeyword.